The explicit step does not solve arithmetic nodes that are tied by strong conductances well. It balances them one node at a time, so these clusters converge slowly or stop at the pass limit before they have settled. The iterated scheme already solves such groups jointly. The explicit step should do the same whenever the model has thermal nodes, so that results are consistent and cost fewer passes.

Today FLTNEX hands its work to FSTNEW. FSTNEW runs FSTARH(TEMPN, FTEMPN) repeatedly, until RELXCC <= RELXCA or NLOOPT passes are reached. FSTARH balances each arithmetic node on its own. The iterated path already carries the tied groups through st.tied, but common_loop only opens them when the scheme is iterated. The explicit path never sees them. I will thread fluid::TiedPasses through FLTNEX and FSTNEW and rebuild the arithmetic groups at the start of the passes. I will also add an FSTARH overload that solves each group at its first member in one joint step, falls back to node-by-node when the group's matrix cannot be solved, and judges convergence per node when some unit's κ is above 0.5. In common_loop, the tied groups then open whenever the run is thermal, not only when it is iterated.

The signature change reaches every caller. In this test file, both explicit-step tests must build a TiedPasses, open it, and pass it to FLTNEX, and the common-step test in another file needs the same. The existing expectations should still hold: node 1's forward difference gives 87.5, the second pass finds nothing to correct, and with the pass limit the count stays at niter 1 with a single soltyps entry. That pins down that unrelated single nodes behave exactly as before.